The ping-pong benchmark reports only elapsed seconds, payload MiB/s and the round-trip count. When comparing settings such as NODELAY or PIECE, I cannot tell whether a faster or slower run simply burned more CPU. I want each run to also report how much CPU time both processes used together, so throughput can be weighed against processor cost.

Right now main prints seconds, MiB/s and trips once the exchange finishes, and nothing about processor cost. The benchmark forks. The sys/wait.h include and the header's mention of both connections suggest one side runs in a child. So a CPU figure from the parent alone would miss half the work. I'll use getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN and add user and system time from each. RUSAGE_CHILDREN only counts children that have been waited for, so I still need to check that the child is reaped before this point. If it isn't, its time silently drops out. I add seconds and microseconds separately through a small lambda rather than normalising timeval fields, because summing microseconds as a double is fine.

The output gains a fourth column printed with three decimals, and the header comment has to say so. Anything that parses the output by column count needs a look. A test should confirm that four fields appear and that the CPU value is positive and about as large as the work done, not just one process's share.